Some side files in the data directory, such as MAHNUNG.INI for dunning texts and LEITWEG.INI for each customer's Leitweg-ID, hold one key=value per line under a section heading. Reading and writing them should work one common way, so each feature need not hand-roll its own parsing and saving.

The settings header already has ForEachSetting, which walks key=value lines and reports values it refuses. It does not collect them into a map, and it has no way to write such a file back. The dunning texts and the Leitweg-IDs kept by customer number both need that, so I am declaring a shared map type, KeyedValues. Next to it go a parser, a text builder that writes the section heading and then the sorted key=value lines, and a load and a save that work against the data directory through AppState. That is why the header now includes app_state.h and map.

Parsing reuses ForEachSetting with an empty file name and a throwaway refusal string. It keeps only pairs whose key and value are both non-empty, and a later duplicate key overwrites the earlier one. Loading returns an empty map when the file is missing, is not a regular file, or exceeds the cap. Saving goes through WriteOutputFile, whose comment says it writes beside the file and renames over it. Tests should cover these points: empty keys and values are dropped, the last duplicate wins, and the text round-trips through the builder and the parser.